The redirect case in the web-helper tests proves too little. The fake server's `/moved` answer is a 302 with an empty body, so a download that wrongly keeps or appends the redirect's own body would still pass. The redirect response should carry a real, non-empty body, so any test that follows it shows that only the final page's content reaches the caller or the saved file. The touched lines should also match the project's formatting.

The test server builds canned HTTP answers by path. `/ok` returns the 26-byte `kBody`. `/missing` is a 404 with the body "nada". `/moved` is a 302 pointing at `/ok` with `Content-Length: 0`. Since the redirect has no body, the code following it never has to skip anything before it requests `/ok`. A client that keeps the 302 payload, appends it to the final body, or writes it into the target file would produce exactly the same bytes as a correct one. The fixture simply cannot tell the two apart.

I'll give the 302 a small, easy-to-spot body, "movido", and set `Content-Length: 6` to match it exactly. With a wrong length the server's own answer would be malformed and the test would measure the wrong thing. `Connection: close` and the `Location: /ok` header stay as they are. That way the redirect still lands on the same page, and the expected result is still exactly `kBody`. I won't add a separate redirect path. Changing `/moved` itself means every existing redirect test gets stricter without being rewritten. The tests that use `/moved` probably compare the result with `kBody` already. I still need to confirm they compare exact contents rather than just checking for success, so that "movido" showing up anywhere in the output would fail.

The rest is formatting only, with no change in behaviour. The long `DownloadFile` call and the `directory_iterator` loop body get wrapped, and the closing namespace comment uses a single space, to match the formatter the rest of the project probably uses.